Rendering a block is slower than it needs to be. Every 16-sample chunk works out all the LFO and rhythm source values, even ones that no active modulation slot reads. The only other use of those values is what gets published after the block. They should be skipped when nothing needs them, so the modulation path costs less CPU. Behaviour and the published values must stay the same.

At present renderBlock scans p.mod only to set anyModulation, which is true if some slot has a nonzero amt and in-range src and dst. It then calls sourcesChunk for every chunk, and that evaluates lfoShape and rhythmCached for all of them. While I scan for anyModulation I can also collect a bitmask, used, with 1u << m.src for each working slot. sourcesChunk then takes a wanted mask and computes an LFO or rhythm value only when its bit is set. The phases and the step glide must still advance every chunk, otherwise state drifts. The header gives wanted a default of ~0u, so other callers keep their behaviour.

Skipped outputs keep their last value. The values published after the block come from e.sources, so the last chunk must pass ~0u. I detect it with s + 16 >= numSamples, and that also covers a block of 16 or fewer samples. A test should check that the published values are the same whatever the slots are, and that modulated outputs do not change.